Two problems with the USB cable link. First, stopping it does not silence it: after `stop()` returns, a text, media or connection report that was already on its way can still reach the handlers. An owner cannot safely stop the link and then free whatever its handlers use. Once stop has returned, no handler should run until the link is started again.

Second, the media budget refuses any single frame larger than the budget, even when nothing is in flight. A big camera keyframe is then refused forever. An idle link should accept one such frame.

Today the test fixture's TearDown only calls `cable->stop()` and then tears things down. The handlers the fixture installs push into its own `events`, `texts` and `data`. If stop merely asks the link to stop and returns, two things can still happen afterwards. A report already posted to the main thread can be delivered, and `onData` can still be running on the queue. Either one touches a fixture that is going away. This is the owner's problem in miniature. I want stop to give a real promise: when it returns, `onData` has returned for good, and main-thread reports posted before it are dropped. That includes the disconnect that stop itself causes.

The link's side of this probably needs stop to run synchronously on the serial queue and bump a counter that posted reports carry and check. Having owners null their handlers first is not enough on its own, because `onData` may be mid-call on the queue. The fixture still clears the four handlers after stop, as a consumer should, before anything else goes.

The existing `TextOfAReplacedConnectionIsNotDelivered` test relies on timing. It assumes the link reads the stale frame and accepts the newer connection before the main thread runs again, but nothing proves the frame was read at all. I'll send the stale text followed by a media marker frame in one write. `onData` is called on the link's queue, so once the marker shows up in `dataCount()`, the text before it has been read and its delivery handed to main. Only then do I open the second desktop and wait for `readyRevision()` to advance by two. The `readyRevision()` wait goes from 500 to 5000 iterations of 1ms. I'll also add the positive half: text on the replacing connection is delivered, so the test can't pass just because nothing is delivered at all.

For stop I need traffic arriving while the link stops, not a quiet connection. A helper desktop writes a keepalive text plus a media frame in a loop from its own thread. The loop is paced with a short sleep so the main thread keeps up. It ends when writing fails or `finish()` shuts the socket down and joins. The test waits for at least three texts and three data frames, calls stop, and records the counts. It then runs the loop for 100ms and expects events, texts and data unchanged, with the last event printed if not, and `isConnected()` false. Finally it restarts, waits for a port, and connects again, which pins down that stop does not permanently disable the handlers.

For the budget, the wanted rule is that a frame above the budget is taken when no media is in flight, and refused otherwise. The test first queues a 12,582,912-byte text that the desktop does not read, to hold whatever follows in flight. It then checks three sends. A 600,000-byte `TVMP` frame is accepted. A second one is refused, and so is a one-byte frame, since the budget is now over. After the desktop reads, the big frame must arrive intact as the second frame. Once `pendingMediaBytes()` returns to zero, the same frame is accepted again.

The WebSocket client follows the same rule, so its edge test can no longer assert a fixed byte threshold on an empty queue and needs rewriting. The companion client's encoder path should probably send straight to the cable when it is connected, since the cable is thread-safe. That stops it from blocking on main.